The autostart command tests cannot run on Windows. The fixture builds its scratch folder with mkdtemp under a hard-coded /tmp path. Several assertions also read or check the Linux desktop entry file under the autostart folder. Windows has neither mkdtemp nor a /tmp directory, and it keeps the autostart switch in the registry rather than in a file. The same scratch-folder pattern is copied across other test files too. I want these tests to build and pass on Windows while still checking the desktop entry's exact text and its removal on Linux.

Right now the AutostartCommands fixture calls ::mkdtemp on a "/tmp/plink-autostart-XXXXXX" template in SetUp, stores the result in config_, and removes it with std::filesystem::remove_all in TearDown. That ties the file to POSIX. mkdtemp is not part of the Windows runtime, and /tmp is not a meaningful location there. The same handwritten temp-folder code shows up in the command, updater, diagnostics, settings and minisign tests. So rather than adding a Windows branch here, I'll move all of them onto one shared helper, plink::testing::TempFolder, in tests/support/temp_folder.h. It takes a name prefix and deletes the folder when it is destroyed. The platform details then live in one place.

In this fixture I make the helper a member, temp_, constructed with the "plink-autostart-" prefix. SetUp just copies temp_.path() into config_, and TearDown goes away because the member cleans up on destruction. temp_ has to be declared before config_ and before the fakes. It is a member initializer, so it exists before SetUp runs, and declaring it first means it is destroyed last, after anything that might still refer to the folder. config_ remains a plain path so entry() and the known-folder setup don't change.

The second problem is what the tests check. SwitchesTheAutostartEntry reads the .desktop file and compares its full text, escaping included. It also checks that the file is gone after disabling. On Windows the facility writes to the registry, and the registry tests earlier in the file already cover that. So I wrap those file checks in #ifndef _WIN32 and leave the get_autostart round trip and the repeated-disable call active on every platform. HiddenEntryCountsAsOff is only about the Linux Hidden=true key, so the whole test goes behind the same guard. RefusesAnythingButABoolean checks that the entry file does not exist. That should hold on Windows too, since nothing would create it, so I leave it unguarded.

What the tests should pin down: on every platform, enabling then disabling is visible through get_autostart, disabling returns null, and disabling a second time succeeds. On Linux, the exact escaped Exec line still matters, because the executable path is built with spaces, $, backslashes, %, quotes and backticks on purpose.